Dropping a file onto the window while a large save is building its image in the background opens that file. Opening it empties the document model that the worker is still reading. A drop that arrives during a background save should be refused, so the save stays intact.

The image runner emits savingInBackground and then runs the job through BusyJob::run. That function spins a local QEventLoop, which excludes user input events and X11 timers while the worker builds the image. Posted events still run inside that loop. The main window posts the open for a drop, so openNamed can run during the save, replace the model and pull data away from under the worker. Excluding more event types will not stop a queued invocation. I also want socket notifiers kept out of the loop, but that is a separate tightening.

The guard belongs in the document itself. I'll add a flag that a QScopedValueRollback sets for the whole span of BusyJob::run, and have openNamed return false while the flag is set. It sits beside the existing empty-path check and comes before the comparison with m_path. Open-recent goes through openNamed too, so it is probably covered as well. I still need to check whether any other route into the model needs the same check.

The test in largeSaveBuildsImageOnWorker should reproduce what the main window does. When savingInBackground fires, it queues openDocument on a real file. It then asserts that the call ran and returned false, and that the existing background-save expectations still hold.